The inspect report code repeats itself. The JSON writer, the text renderer and the table-order step each format an airport's table line on their own. Each report also counts for itself the facility files that were not read whole. Each duplicate group keeps a full list of indexes, although its airports always sit next to each other in the sorted table. I want one source for each of these, so the JSON and text reports cannot drift apart, with unchanged output.

Today take_table_order formats every record into a std::array buffer, and airport_json and render_files each build their own buffer sized airport_line_size and call format_airport_line. I will put that in one shared function that returns the text up to its terminating NUL, the same text the old copies gave. In the duplicates output, each airport already carries its line, so I will pass that stored line in rather than format it again. The in-part count is a side effect of files_json, returned through an out-pointer, and render_files keeps its own counter. A separate count over the scan makes both callers simpler. Duplicate builds a vector by pushing every index from first to end. Because equal identifiers stand side by side after sorting, a start and a count say the same thing. The "ident" key should slice by facility::ident_length, not by a literal 4.

look_at_table is declared publicly, but it probably belongs in the source file's anonymous namespace. Before I move it I still need to check for callers elsewhere. Tests should check that the duplicate groups and their "ident" JSON are unchanged, including a group of three. They should also check that the in-part count matches the number of files where read_whole is false, and that the shared line formatter gives exactly the old text.